The data folders the app creates are made with default permissions, so whether other local users can see profiles, preferences and credentials depends on the umask. Merely looking up an unknown profile also creates an empty folder for it. Temporary files from writes killed midway pile up forever. Data folders should belong to the user alone, reads should leave nothing behind, and crash leftovers should be cleaned up.

Today `Created` calls `fs::create_directories`, so "profiles", "prefs" and each profile folder get whatever mode the system picks. Only the credentials file is written owner-only, through `FileAccess::kOwnerOnly`. `ProfileFolder` creates the profile folder, and `ProfileFile` builds on it, so any read path, including a lookup of an unknown id, creates folders. I plan to route `Created` through `CreatePrivateFolder`. That helper only guarantees the requested folder itself, so `ProfilesFolder` and `PrefsFolder` have to create `AppFolder()` explicitly first. `ProfileFolder` becomes a pure path, and a separate `CreateProfileFolder` does the creating. That means the writers in `ProfileStore` must create the folder before writing, after both names have been checked, so no filesystem call happens on a bad name.

For leftovers, `RemoveCrashLeftovers` sweeps the app folder, "prefs", "profiles", the keychain folder and each real profile subfolder, skipping symlinks. It only touches files that match our temporary naming and are older than a minute, so a write in progress survives. It never throws, and a missing data root counts as zero. Tests should check that reading an unknown profile creates nothing, that folders end up 0700 on Linux with existing ones tightened, and that stale temporary files go while fresh ones and other files stay.